There is no quick way to bring the whole model back into view in the plan and section windows. After panning or zooming, a user has to fiddle with the views by hand to see everything again. A single "fit all" command is wanted, reachable from the View menu, from the toolbar, and by the shortcut Ctrl+0. It should fit the entire model in both the plan and section views at once, so that users can recover their orientation quickly while laying out roads, barriers and receivers.

The command table in this file is a constexpr array of CCommandInfo entries, each giving an id, a Korean menu label, a shortcut string and a status/tooltip text. Separate id arrays then define each menu's contents (kViewIds currently holds toolbar, status bar and environment pane) and the toolbar order, where cmd::None marks a separator. Today the View menu has only visibility toggles, and nothing fits the views to the model. Adding the feature here means a new CCommandInfo entry for cmd::ViewFit labelled "전체 보기" with the "Ctrl+0" shortcut and a two-part description in the same "text\nshort" style as its neighbours.

I'm placing it after ViewEnvironment in the table so it sits with the other View commands. In kViewIds I'm putting a cmd::None before it, because the existing three are show/hide toggles and fit-all is a different kind of action, so a separator keeps the menu readable. On the toolbar it goes after the input group (after InputReceiver), set off by a separator and ahead of the Calculate group, which keeps the input, view and calculation clusters distinct. Reusing the table-driven approach rather than hand-wiring a QAction keeps the label, shortcut and tooltip in one place.

Elsewhere the enum needs the new id, the main frame has to create the action in BuildActions, and it has to connect the action to a FitViews routine that fits both plan and section views. I still need to check that Ctrl+0 does not clash with an existing shortcut, and I need to check how FitViews behaves with an empty model. A test should check that the menu and toolbar include the action in the intended positions with their separators, and that the shortcut is parsed and bound.